The headers under field/ and menus/ have been reorganized into subfolders: dungeon, battle, party, main and town under field/, and base and town under menus/. This test file still includes them by their old flat paths, so it no longer compiles. It needs to build against the new layout again.

This test includes dungeon_floor.h, interface_battle.h, interface_dungeon.h and player_fields.h directly under field/, and dialog_exchange.h directly under menus/. Those headers now live at field/dungeon/, field/battle/, field/party/ and menus/base/. The old paths no longer resolve, so the include lines have to point at the new locations. I could add a forwarding header at each old path or a broader include directory. Either would hide the new structure and leave two spellings in use. Editing the include lines matches what the other test files and scene_main are getting in this same reshuffle.

Nothing in the test's logic changes, and the framework/, kit/ and tests/ includes stay as they are. I'll keep the existing include order rather than re-sort, so the edit stays minimal. The check is simply that the test target builds again and its e2e cases behave as they did before. It's probably worth a project-wide search for any remaining flat field/ or menus/ includes elsewhere.